SOUND entries decode slowly. For every output byte, the decoder looks up which of its three channels the byte belongs to, using the byte's position within a group of four, and then works on that channel's state in the decoder object. This means each channel's update has to go through memory before that channel can predict its next byte. I want SOUND decoding to run noticeably faster in every mode. The output must stay byte-for-byte the same, including when a decode call stops and later resumes partway through the four-byte channel pattern, since callers step with arbitrary byte budgets.

Today the constructor turns the mode into a channel count and a four-entry map_: mode 3 uses {0,0,0,0}, mode 4 uses {0,1,0,1}, mode 5 uses {0,1,0,2}, and any other mode uses {1,0,2,0}. Decode loops until it reaches capacity or gets a non-Byte result, calling NextByte with index + n each time. NextByte computes map_[index & 3] and takes a reference into state_. So every byte pays for a table load and a dynamically indexed access into the state_ array. Whatever Update writes into a Channel gets stored to memory and read back on that channel's next byte. The prediction chain is the hot path, and the compiler cannot keep it in registers because it cannot tell at compile time which channel the next byte uses.

The pattern is fixed by the mode, so I want it to be a compile-time fact. I'll make NextByte take the Channel& and its number directly. I'll add a templated routine over the four channel numbers that copies state_[0..2] into locals c0, c1, c2 and picks the local for each step with a constexpr choice through an integral_constant tag. Then each step's channel is a known local, and its fields can live in registers across the loop. Decode switches on a stored mode_ and instantiates the template for the three multi-channel patterns. Mode 3 gets its own plain loop over a single local Channel: with one channel there's no pattern to resolve, and a simple loop should give tighter code than four identical unrolled copies. One alternative is to keep map_ and only copy the states into a local array. That wouldn't help, because a runtime-indexed local array still goes through memory. Another is one template per mode with the mode value as a parameter, but that just restates the pattern less directly.

The hard part is resuming. A call can start at any index, so the first byte can fall at any of the four positions. I'll enter the unrolled body by switching on index & 3 into a for(;;) whose cases are 0, 1, 2 and default. The default case covers position 3. Each step checks capacity before decoding, so the loop can stop after any position, not only at the end of a group. Every exit goes to one label that writes c0, c1 and c2 back to state_, sets produced, and returns the last result. The write-back has to happen whether the stop comes from capacity, an end-of-block result, or an error, or else the next call would see stale state. Copying three Channels in and out on every call is cheap next to large budgets. With a budget of one byte it's pure overhead, but that isn't the case I'm optimising.

The header needs the new NextByte signature, the two decode helpers, and mode_ in place of map_. channels_ is now set by a ternary on the mode: 1 for mode 3, 2 for mode 4, 3 otherwise. That matches the old switch, so whatever still reads channels_ sees the same values. NextByte still gets the channel number as an int, because its body probably uses ch for more than the state, such as picking a model. I should check that before relying on it.

The constructor's old default branch handled every mode other than 3, 4 and 5. The new Decode default does the same with the {1,0,2,0} pattern, so unusual mode values behave as they did before.

A test should decode real SOUND archives, one for each channel pattern, in fixed small budgets such as 1 and 3 bytes and a larger odd one such as 4097. That way section boundaries and step boundaries land at every position in the pattern. It should then check that stepping ends with End and that the MD5 of the output matches the archive's manifest. A budget of 1 exercises a state write-back after every byte, and a budget of 3 walks the entry point through all four positions.